Several source and test files have lines longer than the project's column limit, an unsorted include block, and one-line case labels and lambdas that the formatter would lay out differently. Running the formatter therefore produces noise in unrelated changes. Bring these files into line with the formatting rules so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In the GedReader constructor, the byte-order-mark check wraps its condition at an odd point. The `&&` stays on the first line and the two mark comparisons hang far to the right. In `Fill`, the `Fail` message for a stray NUL byte runs past the column limit because the `common::WithThousands` call sits on the same line as the opening literal. I am only re-wrapping. The condition keeps its two alternatives, 0xFF 0xFE and 0xFE 0xFF, and the message text stays byte for byte the same: "the file holds a NUL byte (at byte ", then the thousands-grouped offset, then the closing explanation. The tests match on that text.

The same pass covers the other files: long string literals in the reader tests, the Qt form renderer's one-line cases and lambdas, an include order, and a few long helper functions. I am rewrapping rather than renaming or restructuring, because a pure formatting change is easy to review and cannot change behaviour. The existing tests should pass unchanged. The concatenated literals in the tests must keep their split points where a hex escape like `\xE9` is followed by a hex digit, so that the escape does not swallow the next character.